The batch program bounds a union, or "at least R" / "exactly R" of n events, only from the sums S_k of the intersection probabilities. When the input file gives every intersection individually, that extra information is thrown away, so the bounds can be wider than the data allow. The program should be able, on request, to give the exact bounds over every distribution on the 2^n atoms that matches each given intersection, for n up to 20. These bounds must never be wider than the sharp ones. If the intersections themselves fit no distribution even though their sums do, the program should say so and exit with the no-distribution status. The new request is a `--individual` flag that needs `--prob`.

Right now `Compute` fills in an options struct with probability, by_order, classical and accept_short, and passes it to the bounds library. The library reads the file, folds the intersections into moments and solves the moment problem. `Run` then reports whether both the lower and upper bounds were found, and returns `kAnswered` or `kNoDistribution` on that basis alone. Nothing in the batch front end can ask for a bound that uses each intersection probability on its own.

The library side now has `Options::individual`. It keeps the per-subset values while reading the file and solves an atom program, so that results come back in `Bounds::individual`. The report code already prints and serialises that block when `given` is set. In this file, then, I need a boolean in `Arguments`, a CLI flag, and the copy into `asked.individual` inside `Compute`.

I will tie the flag to `--prob` with `needs(prob)`. The atom program needs the file's intersections, and a list of moments given with `--moments` has none. The alternative would be to accept the flag with moments and quietly ignore it, which would mislead the user. The size limit of n up to 20 is enforced by the library through `AtomProgramLimit`, so I do not repeat that check here. I will just state the limit in the help text.

There is one subtle case for exit status. The sums can be consistent while the individual intersections are not. In that case the sharp bounds exist but the atom program is infeasible. `Run` has to treat that as no distribution. It should print a message naming the library's `no_distribution_reason` and return `kNoDistribution`. When the flag was not asked for, `given` is false, and the status must stay exactly what it was before. `--partial` and `--count` print a step of the work rather than bounds, so they must refuse `--individual` the same way they refuse `--classical`, and their error message must list it. `SingleDashOption` also needs "individual" in its names, so that a mistyped `-individual` gets the same hint as the other flags.

Tests should cover several cases:
- `--individual` without `--prob` is refused by the parser.
- Combining it with `--partial` or `--count` gives the listed error.
- A small consistent file gives individual bounds inside the sharp ones and exits with `kAnswered`.
- A file whose sums fit a distribution but whose intersections do not exits with `kNoDistribution`, and the stderr message carries the reason.
- The JSON output has an "individual" object only when the flag is given.
- `-individual` with one dash gets the usual suggestion.